The window test fixtures, such as the info window and lesson browser tests, each repeat the same setup: paths, resource prefix, data folder, English and German language slots, localiser, active language and a main window. Each copy also carries its own `Speak` helper. The setup should be shared so that new window tests get it without copying it again.

InfoWindowTest derives from testing::ProgramTest. Its SetUp calls SetUpPaths, sets Paths().ResourcePrefix to kResourcePrefix, provisions the data folder, loads "english" into slot 0 and "deutsch" into slot 1, installs a gui localiser that routes through LocalizeString, calls Speak(0), and creates a 990×700 "main" window at 100,100 as Windows().MainWindow. LessonBrowserTest does the same, and both define the same static Speak helper. I'll move all of this into a WindowTest base in a new window test support header and have both fixtures derive from it, calling WindowTest::SetUp first.

The order matters. LessonBrowserTest writes its lesson files after the language setup but before FormLoad, and it builds the main window before B::FormLoad. The base must finish everything, window included, before the derived fixture runs its own steps. That keeps both orders working. Speak has to stay callable from the derived tests, so the base should expose it, probably as a protected static. The Text helper in InfoWindowTest stays as it is.